The probe-answer check ("did the PLC answer, and do its bytes XOR to 0?") and the choice of which byte is the PLC's stored program checksum are written out separately in the interactive upload dialog and in the command-line receive path. They should have one shared definition, so that both paths always agree on when the PLC is talking and on what checksum to compare against.

In Recprg::attempt the probe answer is accepted only when it is non-empty and plclink::answerChecks passes. The expected checksum is then taken as plclink::answerByte(probe, 2). receiveProgram on the command-line side repeats both pieces word for word. If one copy is ever changed, for example a different byte index or an added length requirement, the two paths would quietly disagree. I'll put two small inline helpers next to probe() in the plclink header: probeAnswered and storedChecksum. Both call sites will use them. I'm keeping them as thin wrappers rather than folding them into probe() itself, because callers still need the raw bytes for the hex line and the byte-count message.

Behaviour has to stay exactly the same. An empty answer is refused. Any length whose bytes XOR to 0 is accepted. The checksum is byte index 2, as before. The probe comment says it "comes back in byte 3", which probably counts from 1 and is worth a second look. A test should show that an empty answer, a nonzero-XOR answer and a valid answer are judged the same way as before, and that storedChecksum returns the byte that answerByte(probe, 2) gave.